The main lesson window (Tarv) and the task window (Tarv_n) each wire their "show this text enlarged" and "show this picture full size" requests to the shared viewer windows separately. The two copies are the same code written out twice, and in the task window they are not even next to each other. Whenever the viewers change, both places have to be found and edited in step, and it is easy to update one and miss the other. I want both windows to share a single definition of this wiring, with no change in behaviour.

Today `WindowRegistry::connectRequests(Tarv &)` and `connectRequests(Tarv_n &)` each make two `QObject::connect` calls for this wiring, among others. One connects `focusWanted(QString, bool)` to `get<Tarv_Zad>().open(text, editable)`. The other connects `pictureWanted(Picture, QSize)` to `get<Tarv_Gra>().showPicture(picture, margin)`. In each call the window itself is the context object, and the lambda captures `this`. The only difference between the two versions is the class name in the signal pointer, plus the order. In the `Tarv_n` overload the focus and picture connections sit apart, with `answerClosing` between them.

Both classes are separate QObject types that expose signals with the same names and signatures, so a small function template in the anonymous namespace next to `bringForward` fits. It takes the registry and a `W&` and connects `&W::focusWanted` and `&W::pictureWanted`. A common base class would need changes to the headers and the moc. A macro would lose type checking. The template keeps the signal signatures checked at compile time for each window type. Because the helper is a free function, the lambdas capture `windows` by reference instead of `this`. That is equivalent, since the registry outlives the connections just as it did before. The window stays the context object, so the connections are still torn down with the window. Reordering the connections in `Tarv_n` should not matter, because they are tied to different signals.

Nothing else should need changing, though I should check that `Picture` and `QSize` are visible where the template is defined. A test should confirm that emitting `focusWanted` and `pictureWanted` from each of the two windows still opens `Tarv_Zad` with the same text and editable flag, and calls `showPicture` on `Tarv_Gra` with the same picture and margin.